How the journal treats symbolic links is covered by two separate tests: one for an application folder reached through a link, one for a journals folder that is itself a link. They describe one rule and should read as one test whose name states both outcomes: the linked application folder keeps its journal, the linked journals folder is refused.

Today the first test loops over two tails, "" and "/app", so the link is either the application folder itself or one of its parents. Each pass expects Journal::start to succeed with no reports and the journals folder to appear under the real path. The second test builds an app and an elsewhere folder, leaves a journal in elsewhere, links app's journals folder to it, records elsewhere.files() and starts a journal. I will fold that body into the first test after the loop and rename it to ALinkedApplicationFolderKeepsItsJournalALinkedJournalsFolderIsRefused, so a reader sees the accepted and refused link cases together.

The loop's TempAppFolder and Reports objects are scoped to each iteration, so declaring app, elsewhere and a fresh reports after it does not clash. The refused case runs once, not per tail, which matches its current behaviour. Its inline note on leaveJournal becomes a short comment introducing the case. The merged test must still check that the refusal leaves the pointed-at journal unchanged, compared against the recorded before list, alongside the existing expectations.